Reminder alerts only appear as their own window, so one that is covered, on another workspace or behind the lock screen is easily missed. Alerts should also raise a desktop notification. Users need a settings option to turn this off, on by default and remembered across restarts.

TConfig keeps the SysSet settings. Load reads bPass and PassWord, or falls back to no password when the cursor is at Eof. Save writes both columns with one update, storing booleans as '-1' or '0'. The alert window now sends a desktop notification only when ConfigData->bNotify is set, and the settings dialog has a check box for it. So TConfig needs a bNotify field that it loads and saves. The schema upgrade adds the column as INTEGER NOT NULL DEFAULT 1, so existing databases read as "on". When there is no row, Load should match that default and set bNotify to true, not false as it does for bPass.

In Save, I leave the existing password update alone and write bNotify with its own update, using the same '-1'/'0' form. The two updates are not atomic. If the second one throws, the dialog's catch block restores oldNotify along with the password fields and saves again, so the table and memory should stay consistent.

A test should check three things. Load with no row gives bNotify true. Saving false and then loading reads back false. An upgraded database with no stored choice loads as true.